When a document's own DICT group declares very many headings for one group, listing that group's known headings, or the headings with a given status, slows down sharply as the count grows. A large or hostile file should not stall the checker. The lists must come out exactly as they do now: same headings, same order, no repeats.

Both `headings_with_status` and `known_group_headings` start from the standard dictionary's names for the group. They then append each heading that the document's DICT rows add, from `overlay_group_headings`, unless it is already there. That check is a `std::find` over the growing `out` vector, so the cost is quadratic in the number of DICT rows. A document with thousands of them pays for it on every call.

I will build a `std::set` of the standard names once, before the loop, and test each row against it. The rows are not checked against each other, and that is the assumption to confirm. The DICT headings for a group are probably already distinct, so only the dictionary's names can repeat them. The set does not need to grow while the loop appends.

In `headings_with_status` the set holds `std::string` with `std::less<>`, for lookups without copies. In `known_group_headings` it holds `string_view`, and a row's heading converts to a view on lookup. Both are needed because the two vectors hold different types. `<set>` probably needs including.

A test should pin down the order: standard names first, then DICT additions in their own order. A heading present in both should appear once. A group with many DICT headings should give the same list as before.